File names that are not valid UTF-8, such as Shift-JIS names copied from old Japanese archives, appear in the music lists as unreadable text. Such names should be shown readably: as Japanese where the bytes are Shift-JIS, and with a visible replacement mark for any other stray byte. The stored name must stay exactly as it is, so the file still opens.

Today DecodeFileName maps each byte that is not UTF-8 to a private escape code unit so that EncodeFileName can give back the exact bytes. SetRows passes those strings straight to the list box, so a Shift-JIS name shows as escape characters. I want a display-only conversion that sits beside DecodeFileName and EncodeFileName in this header and leaves the round trip alone. The lists keep the real name, and only the item text changes. SetRows checks whether any row needs it before building a second list, so plain names cost nothing extra.

I convert per path component, because a UTF-8 folder can hold a Shift-JIS file. For a component with escaped bytes I re-encode it and decode it as code page 932. I accept the result only if it gives back the same bytes and adds no "?" that was not already there, since unmapped bytes come back as "?". The byte 5C inside "ソ" has to survive the split on '/'. Otherwise each escaped unit becomes U+FFFD. Tests should cover plain, UTF-8, Shift-JIS, mixed, bad and relative paths, and show that the opener still opens the kept names.